The platform layer can only ask the user for one file to open at a time. An upcoming disc-creation feature needs the user to pick several audio files in a single dialog, and that has to work on the desktop and in the scripted test platform alike. Tests must keep their guarantee: an unscripted multi-select dialog that the code under test pops up has to fail the test, the same way an unscripted box, file dialog or printer dialog already does.

Today the test's faultFailsTheTest data covers an unscripted box, an unscripted save dialog, an unscripted printer dialog, and a cancelled file dialog left unused. The dialog column picks which one the test provokes. Once the platform interface gains a multi-select open call, ScriptedPlatform answers it from the same file-name queue, marking the request as "several" and splitting the queued entry on a NUL character. That means an empty queue should hit the same fault path as a single open or save dialog. That is exactly what needs pinning down, because reusing the queue could quietly let a multi-select call through or misreport it.

So I add a "several" value to the dialog column, with a comment listing it beside "save", "printer" and "cancel", and a row "multi-select dialog not scripted" where nothing is queued and the dialog is shown. In the test body, that case calls p.openFileNames with a wav filter and an empty start name, and the existing check that the fault fails the test does the rest. I leave the cancelled-and-unused case as it is. It already covers a leftover queue entry, and a multi-select entry lives in the same queue.